A PNG, JPEG or other non-ILBM picture whose header claims huge dimensions, such as 65536 by 65536, is passed straight to the decoder, which tries to allocate a surface of gigabytes. Loading such a file should instead fail cleanly with the "cannot read picture" error and not crash.

LoadPicture tries LoadIlbm first. ILBM already enforces kMaxBitmapSide in ReadIlbm, but when the file is not ILBM, LoadPicture seeks to the start and hands it to DecodeImageSDL with no size check. The decoder trusts the header and allocates for it. The header sizes are already parsed in ReadPictureHeaderSize, so I'll split that into a HeaderSizeOfFile that works on an open VirtualFile. LoadPicture can then read the dimensions and return kErrPictureCannotRead when either side exceeds kMaxBitmapSide, before any seek or decode. Reopening the file by name would be wasteful. A header that can't be parsed just falls through to the decoder as it does today.

There is a catch. ReadIlbm with headerOnly currently returns only after its depth and side-limit checks, so an oversize ILBM would report an unknown format. Moving the headerOnly return ahead of those checks makes it report any positive size. The test should build a PNG with a valid CRC claiming 65536 by 65536 and expect kErrPictureCannotRead without a crash.